The logic that grows a label to fit its caption is locked inside TLabel. Other labels, skinned ones included, cannot get the same placement. Any plain QLabel should be able to find where it would stand once grown, anchored by its alignment (left edge, right edge or centre) and never smaller than its designed place.

Today TLabel::fitCaption records the place the label first had in designed_. It then takes the larger of that width and sizeHint().width(). It reads the horizontal part of the visual alignment, shifts the left edge for right or centre alignment, and calls setGeometry directly. All of this reads from the TLabel itself, so a label of another class, such as a skinned one, cannot reuse it and would have to copy the arithmetic. I'll lift the computation into a free function, fittedLabelPlace. It takes a const QLabel and the designed rectangle and returns the new QRect without touching any widget. fitCaption then just sets its geometry from that result.

A free function taking QLabel reaches every label without needing a common base class or a TLabel method. The declaration goes in the header beside TLabel. Callers for skinned labels probably still need wiring up. Tests should pin down several cases. A caption narrower than designed keeps the designed rect. Growth keeps the left edge for left alignment and the right edge for right alignment. Centring uses integer halving, and right-to-left layout flips the edge through visualAlignment.